The linear-circuit engine's audio-thread entry points are marked noexcept, but nothing checks that they are realtime-safe. A later edit could add an allocation, a lock or a call into slow code inside per-sample processing, reset or state copying, and the build would not complain. The result would be dropouts under load. I want the compiler to verify, on toolchains that support it, that these audio-thread paths and every helper they reach stay non-blocking. Other compilers must still build the code cleanly, and the audio output must not change by a single bit.

Today `RealtimeLinearCircuit` splits its interface informally. The comments say `copyStateFrom` runs on the audio thread, and `processSample`, `processStereoSample` and `evaluateStateSpaceLane` sit under a "per-sample state-space step (audio thread)" heading. The only guarantee the code states is `noexcept`. That says nothing about heap allocation, locking or blocking system calls, so the realtime contract lives only in comments. Clang can enforce a nonblocking function effect, and a shared realtime header gives me a portable spelling of it. With that I can make the contract checkable.

The effect is transitive. An annotated function may only call functions that are also verified nonblocking. So annotating the public entry points means annotating everything beneath them. That includes the private `isReady`, the `monoStep` and `stereoStep` templates that the `HESKO_STATE_COUNT_CASES` switches dispatch to, and the `load` and `store` lane helpers. Those two use `std::memcpy`, which I expect the analysis to accept as a builtin. `processSample` is a one-line forward to `evaluateStateSpaceLane(input, 0)` and needs the attribute too. The out-of-line inline definitions of `evaluateStateSpaceLane` and `processStereoSample` must repeat the attribute so the declaration and definition agree. `reset`, `hasCompatibleStateLayout` and `copyStateFrom` are defined elsewhere. Their definitions need the same annotation, and I still need to check whether anything they call is unannotated.

I am not annotating `factorise`, `updateReactiveHistory`, the compile or prepare side, or the read-only getters that the audio path does not call. Those are setup-time code and may legitimately allocate. Marking them would either fail the analysis or promise something untrue. I also considered keeping the contract as comments plus a runtime allocation guard in tests. That only catches the paths a test happens to exercise. The compile-time effect covers every path, and it costs nothing at runtime.

The same pass has to reach the callers, because they cannot be nonblocking while calling unannotated circuit code. `RealtimeEqp1aPassiveEq` wraps `reset`, `copyStateFrom` and the mono and stereo processing, so those wrappers get the attribute. The makeup amplifier has its own chain that needs it as well: `advance`, `squareRoot`, `floored`, `gather`, `scatter`, `pairOf`, `setNoiseSeed` and the processing entry points. Whatever calls these further up, such as the processor's block loop, probably needs the same look.

In `processStereoSample` I plan to copy `y[0]` and `y[1]` into named locals before building the returned pair, instead of brace-initialising the pair straight from vector-element subscripts. The returned values are identical. This form is probably easier for the compiler and the analysis to handle than subscripts of a vector-extension type inside a braced initialiser. The `!isReady()` early returns of 0.0 and {0.0, 0.0} stay as they are. The empty `default: break;`, which falls through to the final pair return, also stays.

A test should pin two things down. First, a Clang build with the function-effect diagnostics treated as errors must compile the annotated paths. That catches any future allocation or unannotated call. Second, the numbers must be unchanged. Mono and stereo output for representative circuits across the supported state counts should match reference output bit for bit, and the stereo path should still match two independent mono lanes exactly. The not-ready case should still return zeros. A non-Clang build should confirm that the macro expands to nothing harmful.